The shared exercise screen keeps its state in awkward places. The level, exercise, feedback-tick and loop counters are public writable fields, and the expected answer lives in the text of a hidden line edit. Each program reaches into these and does its own right/wrong comparison and control disabling. A program or a test cannot move the screen to a given position, or read the current position and expected answer, without poking at internals. I want the position and expected answer to be readable, a clean way to jump to a position, and typed answers judged in one shared place.

Right now `ExerciseScreen` exposes `counter`, `exerctr`, `levelctr` and `timerctr` as public `qint16` fields. `LoadScreen`, `GetNextCtrs` and `GetPrevCtrs` are public too. The hook `GetNextExer` takes the level and exercise by non-const reference, even though nothing needs to write back through them. The expected answer is stored as the text of `m_txtValue`, a `QLineEdit` placed on the form and then hidden. `GapwiseScreen::GetNextExer` fills it. `submitAnswer` reads it back, compares with `isRightAnswer`, disables five controls by hand and then calls `rightAnswer` or `wrongAnswer` between `setBusy` and `setIdle`. `InitializeScreen` also hides `m_list1`, and `playSound` builds its path from `appPath`.

The root problem is that the state is public and stored in widgets, so every program duplicates the same bookkeeping. Nothing outside can drive the screen to an exercise except by writing the counters and calling `LoadScreen`. That would also leave a running feedback timer free to present the wrong position later.

My plan has four parts:
- Make the position private (`m_level`, `m_exercise`, `m_feedbackTick`) and expose it read-only.
- Add a public call that stops the timers, sets the position and presents it, the same way Prev and Next do.
- Keep the expected answer as a plain `QString`, with a protected setter and a public getter, and clear it in the reset hook.
- Put a protected helper on the base class that wraps the busy/idle cursor around an exact comparison and the right/wrong dispatch.

I'm renaming the hooks to `clearExercise` and `presentExercise`, and the latter takes the position by value. The private `presentCurrent` replaces `LoadScreen`. Stepping calls `m_config.positions.next`/`prev` directly instead of going through the wrappers. I'm deliberately not keeping a hidden widget and simply making it accessible, because a widget as a data store is exactly what makes the expected answer hard to read and test.

There are several edge cases:
- `rightAnswer` advances the position before the feedback runs, so during feedback `level()` already reports the next position. I'll document that in the header rather than hide it.
- Jumping to a position must stop the timers first. Otherwise a pending `Finish` tick would present again over the jump.
- Gapwise used to disable the entry box, Prev, Next, Enter and Exit before calling `rightAnswer`. The shared helper doesn't do that, so I need to check that `stopAnswerInput` and the rest of `rightAnswer` still close those controls during feedback.
- The new comparison is exact string equality. I have to confirm that `isRightAnswer` was no looser than that, given that Gapwise normalises the text first.
- For `programFolder()`, I need to check it ends with a separator the way `appPath` did before concatenating `right.wav`.
- Dropping the `m_list1->hide()` call needs a look that nothing still creates or shows that list. I'll also drop the `QListWidget` include.

In the subclasses, Gapwise's loop over `counter` becomes a range-for over each level's pictures, and it calls `level()` when normalising. Truvex uses its own `ctr`, `counter`, `solved` and `answer`. Its clear loop becomes range-for, and `presentExercise` can use `showPositionCaptions` instead of setting the level and exercise captions itself. Every other program that overrides the hooks or touches the old counters or `m_txtValue` has to be found and updated too, and the header comment naming the hooks changes with them.

Tests should pin down the following:
- `load()` starts at level 0, exercise 0.
- The jump call presents the requested position and hides the right/wrong images.
- The expected answer matches each position and is empty after clearing.
- A right answer resets the feedback tick and reports the following position.
- Prev and Next follow the configured positions.
- A jump made during feedback is not overwritten when the old timer would have finished.